A get-or-create or lookup that runs inside a database call keeps the record it made whenever another one displaced it. This happens even when nothing else in the process is creating or looking up a record and the only database calls were its own. Those records then live on with no holder. The cause is that every nested database call on a thread counts as a call into the library, whether or not anyone is watching. Records should be kept only when another get-or-create or lookup in the process could really have handed them out. The documented limits should say so.

Today a caller reads `acp_detail::CallsIn()` before a write or append and later asks `NoCallsInSince(since)` whether the thread's call-in counter moved. It also checks that no unseen callback was ever registered. `DatabaseCall` always tracks depth on the thread and bumps `callsIn` for any database call made while another is open. So when `MadeTimeProfile` or `Settle` runs from inside some outer database call, for example a notification callback, its own write, read-back, find and read all count as calls in. The quiet check fails, and `made` is kept even when a find shows it filed nowhere. That is the over-eager keeping I want to narrow.

The counter only matters while some get-or-create or lookup is between its "before" and its check. So I make the watch an object: `CallsInWatch` records `since_` from the thread counter when constructed, and `Quiet()` does the same test `NoCallsInSince` did. Its constructor and destructor keep a process-wide count of live watches. `DatabaseCall` looks at that count on entry. If no watch is alive, it neither increments depth nor counts a call in. The RAII form matters here: a begin/end pair of free functions would risk leaving the count raised on an early return from `MadeTimeProfile` or an exception out of `Settle`'s callers. With an object, every path out lowers it. `Settle` takes the watch by const reference, and its `quiet` lambda captures it by reference. The watch in `KXHIER_ARRAYGTF` lives on the stack across the append and the settle, so the reference stays valid.

Edge cases. `DatabaseCall` stores whether it was followed and only decrements depth in its destructor if it incremented it, so depth stays balanced when the watch count changes between entry and exit. An outer call that began with no watch alive leaves depth at zero. A get-or-create started inside it therefore does not count its own first-level calls, which is the point. But calls nested inside those followed calls, such as callbacks the database runs during the append, still count. The count is process-wide and read relaxed, so a watch alive on another thread makes this thread's calls followed. That is the remaining case, and the doc comment in the other file must describe it as "a database call made while another get-or-create or lookup ran in the process". The unseen-callback rule is unchanged.

Beyond this file, the header needs `CallsInWatch` declared and `DatabaseCall` needs its new member. `CallsIn` and `NoCallsInSince` go away, so every remaining caller of them probably needs the same switch, which I still have to check across the project.

A test should pin down four things. A get-or-create run from inside an unrelated database call, with no other watch alive, discards a displaced `made`. The same run while another thread holds a watch keeps it. Depth returns to zero when a watch begins or ends between a `DatabaseCall`'s construction and destruction. A registered foreign callback still makes every such record kept.